When a host enlarges the block size while a block is already running, as the validator does, the core lets the running block stretch to the new length. The audio input buffers stay at the size they had when the block began, so the module can read past their end. Every sample of the grown block should reach the module, each one taken from the pin's feed.

In `advanceTo`, each stretch ends at the smallest of the target, `blockStart_ + blockLength()` and the next queued event. `blockLength()` probably reflects the current block size, so after `setBlockSize(16)` in mid-block the end can move past what the audio pins' buffers hold. Those buffers were sized and filled when the block began. `process` then hands the module an offset and a count that reach beyond the data. I want the buffers to grow to cover `end` before `process` is called. I would rather grow them than start a fresh block, because the block has already begun and its start must not move. The new `fitAudio(end)` enlarges any audio pin that has a variable and is too short. Each buffer holds two halves, so it copies the current `audioBlock` half into the same half of the new, larger buffer. It asks `fillAudio` to fill from `blockStart_ + had` onward, and it writes the new block pointer back into the module's variable. Pins that are not audio, pins with no variable, and buffers that are already large enough are left alone. Buffers never shrink.

The test has to pin down that the samples stay continuous across the growth. With a feed where sample t holds t, it starts a block of 4, advances to 2, grows the block to 16, and then advances to 6 and to 12. The requests with op 100 are probably the test module reporting each stretch. They should show offsets 2 and 6, each reading the value it should hold.